The benchmark's BERT-large goal (24 layers at sequence 128, under 2.5 s) still runs with FP8 weights, because F16 weights used not to fit on a tile. They now fit, at 410 KiB a tile. The benchmark should measure BERT-large with F16 weights so the timing reflects the configuration people actually run, and the goal text should say so.

Right now the header comment says F16 weights do not fit, and BM_BertLargeFp8Weights builds bert_large() with 24 layers, sequence 128 and TransformerWeights::F8 through the `with` helper before calling compose_validate_lower. That workaround is stale, since F16 BERT-large weights fit at 410 KiB a tile. Keeping F8 means the benchmark times a variant nobody needs, and it may hide composition or lowering costs that only F16 shows. I am switching the weights argument to TransformerWeights::F16. The benchmark loses its FP8 qualifier and becomes BM_BertLarge, alongside BM_BertBase. I am replacing the F8 run, not keeping both, because the goal list names only one 24-layer BERT-large target.

The goal comment changes to say F16 weights fit at 410 KiB a tile, and the 2.5 s bound stays. Anything that filters benchmarks by the old name, such as CI scripts or recorded baselines, probably needs checking, since the name changes. F16 doubles the weight bytes compared with F8, so validation or lowering might be slower, and the 2.5 s target may need re-checking against the counters. The run itself shows whether the F16 build validates, and so whether it really fits.